Fades and the effects that copy many thin strips are too slow. A fade redraws the whole source picture at every brightness level, many times a second, and currently works one pixel at a time into a scratch image before copying that to the screen. Strip copies ask the image for every row separately, which can cost more than the copy itself. Both should keep up with the frame rate. The output must not change: each colour byte is v × level / 256, truncated; alpha is kept; copies are clipped; and overlapping copies within one image stay correct.

CopyImageRect already clips the source and target rectangles. For each row it then calls constScanLine on the source and scanLine on the target, recomputes whether to go bottom-up, and uses memmove even when the two images differ. For effects that move many narrow strips, the per-row calls and checks cost about as much as the bytes moved. The fade's DrawLevel is worse. It walks every pixel, splits it with qRed/qGreen/qBlue, multiplies and divides each channel, writes into a separate dimmed image that Fade allocates, and then BitBlts that image to the screen. That is a full-screen scalar pass plus a full-screen copy at every level.

For the copy, I get the base pointers once from constBits and bits, and step by bytesPerLine. When target and source are different images, nothing can overlap, so I use plain memcpy in a tight loop. When they are the same image, I keep memmove, and I keep the existing rule of going bottom-up when the destination is lower. Moves within the same rows are handled by memmove itself. I still take the row pointers after clipping, so the offsets stay inside both images.

For the fade, I want a drawing primitive, DrawImageDimmed, that writes the dimmed pixels straight into the target. That removes both the scratch image and the second copy. The fade then calls it through the screen's DrawWith over the source's rectangle. I could just speed up the per-pixel loop, but the per-channel unpacking is the real cost. Instead I treat each row as bytes. I widen a chunk of bytes to 16-bit lanes, multiply each by a per-lane factor, shift right by 8, and narrow back, using the compiler's vector extensions. The largest product is 255 × 256, which fits in 16 bits. The result is exactly v × level / 256 truncated, the same as today. Alpha gets a factor of 256, so (a × 256) >> 8 leaves it unchanged. Its byte position depends on endianness, so I choose the lane with std::endian. A scalar tail handles the bytes after the last full chunk, using the same factor table. I mark the row function with the project's VECTOR_CLONES macro, which probably builds several instruction-set variants. The RGB-to-screen row conversion in the image library gets the same treatment.

Edge cases: I clamp the level to the range 0 to 256. I clip the draw rectangle against the target, and when the destination is negative I offset the source read by into.topLeft() minus dest. An empty intersection returns early. Sources not already in 32-bit RGB or ARGB are converted to RGB32 first, so the byte layout the row code assumes holds. Lengths and offsets are computed in size_t or qsizetype, so large images do not overflow int arithmetic.

Elsewhere, Fade no longer allocates the dimmed image, and DrawLevel loses that parameter. DrawLevel needs the drawing header and must still call the observer's OnStepWait after each level. Whether DrawWith marks the right region dirty for repainting is worth a look.

Tests: the overlap test should cover every direction, not only down-right. That means up-left, sideways along the same rows, and down by one row, each compared against a copy taken beforehand. For dimming, the source width should be 67 pixels, long enough to use the wide path and leave a tail. The test should check several levels, including 0, 1, 127, 128, 255 and 256, and compare every pixel against the scalar formula. It should check that pixels outside the drawn area keep the paper colour, and include a case with a negative destination that clips on the top and left.